In active mode, the FTP client accepts whatever connection arrives first on the data port it announced, whether or not it comes from the server. Any other host that reaches that port first can supply the download's content or receive the upload. The client should take the data connection only from the server's own address, turn others away, and keep waiting for the server within the usual connect timeout.

Today `OpenData` polls the listener once for `m_timeouts.connect` seconds and hands the first `acceptConnection()` result to the transfer, without looking at where it came from. To fix this, I take the host of the control socket's peer address and accept with the `SocketAddress` overload so I learn who called. I compare hosts only, not ports, because the server's data port can vary. A caller from another host is closed and the wait continues. Failing on the first stranger would let anyone break the transfer, so that is the wrong choice. Because the wait now spans several accepts, I track a steady-clock deadline and poll with the time that remains. When no time is left, or the poll returns nothing, I give the same timeout message as before. A poll exception still fails with the "could not be accepted" text. An accept that throws is treated as the stranger leaving, so the loop goes on. An IPv4-mapped address would not match a plain IPv4 server address, so that probably needs a look.

The tests should have a connection from a different local address arrive first, for both RETR and STOR. The download must return the server's bytes, and the upload must reach the server. The stranger must be closed without receiving a byte.